Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reflow these places so the code matches the formatter's output again, with no change in behaviour. Formatting checks and reviews then stay quiet.

In this file two spots break the layout the formatter would produce. The first is the string concatenation that builds the sysfs path in isRemovableBlockDevice. It is currently broken after the colon literal, but the formatter prefers to break right after the assignment and keep the whole expression on one continuation line. The second is the one-line body of FileSource::readRange, which runs past the column limit, so it has to become a normal three-line function body. Nothing here changes what the code does: it still uses the same path pieces, the same candidates and the same fd_.readAt call.

The companion files have the same kind of drift: over-long calls, lambdas and array initialisers, plus include lists out of alphabetical order. It is probably simplest to run the formatter over the whole tree instead of fixing each spot by hand, then check that only whitespace and include order changed. No new test is needed. The existing tests and fuzzers should behave exactly as before, and a format check in CI would catch any regression.